Every received datagram gets its sender address turned into dotted text anew, even though batches almost always come from the same sender. For a busy receive loop that repeated conversion is wasted work. The printed lines should stay exactly as they are, with the text rebuilt only when the sender actually changes.

Right now the inner loop over the batch calls inet_ntoa(senders[i].sin_addr) for every message and passes the result straight into format_received. Senders mostly repeat, so nearly all of those calls produce the same string again. I want to remember the last sender address and its text outside the outer receive loop, so the cache also carries over between recvmmsg batches. Inside the loop I compare senders[i].sin_addr.s_addr against the remembered value and call inet_ntoa only when it differs. I start the remembered address as a zero-initialised in_addr and fill sender_text from it right away. That way the pointer is always valid, and a first message from 0.0.0.0 still prints correctly with no special first-time flag.

One subtlety is that inet_ntoa returns a pointer to a static buffer that the next call overwrites. Holding that pointer across iterations is only correct if nothing else in this loop calls inet_ntoa in between. That holds as long as sender_text is the only caller here, and I probably want a note on it. I would rather not copy the text into a local char array, because reusing the pointer is simpler and the buffer already persists. A test should feed messages from alternating and repeated senders, including address zero first, and check that each output line carries the right dotted address.